Polish user-facing messages are still built inline as string literals all over the code, including the regeneruj command's error for a non-.wgf output file. Each text should come from one shared message catalogue, so messages stay consistent, can be reviewed in one place and can be localised later.

Right now Regeneruj checks that the second positional argument has the .wgf extension. If it doesn't, it throws BladUzycia with a Polish sentence that it assembles inline, naming the command "regeneruj" and quoting the file name in „…” marks. Importuj throws almost the same sentence for its own output file, and many other places concatenate similar literals. That duplication lets the wording drift apart and spreads the texts across the code. I'll move the text into the message catalogue in graphics/Komunikaty.h as one parameterised template, BladCliRozszerzenieWgf. It takes the command name and the path as substitutions, and TekstKomunikatu fills it in. One template can then serve both regeneruj and importuj, where keeping a separate literal per command would duplicate it again.

The file needs the Komunikaty.h include. The template has to keep the .wgf wording, and a path with spaces or quotes still has to come out verbatim inside the quotation marks. A test should run regeneruj with a wrong extension and check the exact error text, command name and quoted path included. It should also check that a correct .wgf path still goes on to load the profile.